Walking the packet headers of a tiled codestream has two problems. First, the streamed byte reader zero-fills its whole window afresh for every tile, even when the tile is the same size as the last. That is wasted memory traffic on files with many tiles and packets. Second, the SOP marker scan can take bytes inside an SOP segment for a marker. This happens when the packet number's low byte is 0xFF and the header after it starts with 0x91. The walk then sees an out-of-order SOP and needlessly falls back to walking every packet. Both should be fixed without changing the results.

Today the J2KStreamedBytes constructor clears the shared window vector it is handed. Each refill in view resizes it to exactly end − pos, and a failed read clears it again. After a clear, the resize value-initializes every byte, so each tile pays to zero memory that is about to be overwritten by m_read anyway. I want the window to only ever grow: keep the vector's size and contents and track separately how many bytes from m_windowAt are valid. That count will be m_held, declared next to m_windowAt. The hit test and the returned count use m_held instead of m_window.size(). The alternative of reserve plus a smaller resize still zero-fills on growth, so separating capacity from validity is the cleaner fix.

There is an edge case on failure. I set m_held to 0 before reading and only set it to end − pos once every body run has been read. A failed read therefore leaves nothing trusted, and the next view refills rather than serving stale bytes. For the same reason the constructor no longer needs to clear: m_held starts at 0, so leftovers from a previous tile's use of the vector are never returned.

In tally, after accepting an SOP at `at`, the scan only steps p past the two marker bytes. The following Lsop and Nsop bytes are then scanned as candidate marker starts. If Nsop's low byte is 0xFF and the next packet header begins with 0x91, that pair looks like another SOP. J2KSopNumbers::next then reports it out of order and we drop to walkAll. I step p by kSOPBytes instead, so the segment's length and number are skipped. The SOP can also sit near the end of the window, and the next window normally starts at pos + n − 1. That could land inside the segment and rediscover the same false pair, so I also raise next to at least at + kSOPBytes. I should still check that the loop's bound on p behaves when p jumps past stop.

Tests should cover a codestream with SOP markers and more than 255 packets in a tile. They should confirm that the SOP count and numbers match, and that no fallback happens where an Nsop ending in 0xFF meets a header starting 0x91, including across a window boundary. Repeated walks over equal-sized tiles and a read failure followed by a retry are also worth pinning down.